The virtual Modbus module can drop or corrupt single replies, but it cannot imitate a device that answers a few requests and then vanishes, for example through power loss or a cable pulled mid-session. I want to be able to tell it to go completely silent after a given number of requests, both from a test and from the simulator's command line. That way the master's handling of a device that disappears partway through can be exercised.

The existing fault knobs, like dropReplies, act on individual replies. A module that answers for a while and then stops answering everything cannot be set up that way. I'll add goSilentAfter(n) to the virtual module. It counts only requests addressed to its own station, since a frame for station 5 is none of its business and should not use up the budget. Once the count runs out, the module neither replies nor carries out the request. A write sent after it goes silent must therefore leave the register untouched, or it is only pretending to be gone. A negative value turns the behaviour off again, so one test can check that the module recovers. How broadcasts count still needs a look.

The test sets a budget of 2 and sends a foreign-station write that gets no reply. Then a write and an identity read each get their normal answers. After that a write to 0x0605 and another identity read both get nothing, and the register still holds 1000. Setting the value back to -1 brings replies back. The simulator program needs a matching --silent-after option, and its help text must list it.